Failed requests to the user service should leave a trace in the log, so a sign-out or a failed renewal can be diagnosed. Tokens, cookies and other credentials must never be written in clear text. At most their lengths may appear. This should hold whether the server refuses the request or the request never gets through.

The renewal test for the user store already checks two things. A refusal by the server signs the user out, and a failure to reach it keeps the session. It says nothing about what gets logged. I want it to also confirm that at least one entry with the "服务请求失败" or "网络请求错误" prefix appears. I count the two prefixes together because the refused case and the unreachable case probably take different logging paths. The test also has to check that the fixture's credential values, "tok1" and "abc123", never show up anywhere in the captured output.

The same idea is being applied to the mpv client, where the log now names the property or command with only a length, a "<node>" marker or an argument count. That suggests the user store's request logging also needs to swap header and cookie values for their lengths. I still need to look at where the store's request layer logs failures and confirm it follows that rule. The test then pins it down by searching every logged message, not only the prefixed ones. That way a stray debug line carrying the JWT or the cookie would also fail the test.